The main window carries the whole point column itself: the per-row number labels and the maximum and fall fields sit as loose arrays on the window class, next to everything else. That makes the window hard to follow and the column impossible to reason about on its own. The point column should become a self-contained piece the window owns, with unchanged behaviour, and the main-window tests must keep working against it.

Right now the medication test clicks point rows straight through the window: it uses w->lblnumber[2] to select a point after adding to the prescription, and w->lblnumber[0] and [10] to walk between points before checking the medication list. The window owns those label arrays directly, along with txtmax and txtpad. I'm moving the row widgets into a separate grid component that frmmain holds as a member, so every reach into lblnumber has to go through that member instead.

For this test, that means adding the grid's header and changing each lblnumber access to w->grid->lblnumber. I am not adding forwarding accessors on frmmain for the arrays. That would keep the tests untouched, but the window would still expose the column's internals, which is exactly what the split is meant to stop. The device and layout tests need the same update, and the readout labels (lblpower, lblmax, lblpad) probably follow Frame1 in the same way. The header labels there read through w->label(n) rather than an array.

Behaviour must not move. A click on a number label still has to count as a point selection, and selection still has to empty strRecept. That holds for a plain click, for a click with chkkti checked, and for a meridian change or a side switch. The existing checks already pin this down: strRecept goes back to empty in each case, and clicking rows 0 and 10 leaves the listed medications as A and B. If the grid doesn't pass clicks back to the window, those checks fail, so I don't need any new assertions here.